The text helpers in the formats code have been copied around. The line-reading helpers keep their own ASCII case-insensitive comparison and both-ends trimming, which repeat what the toolkit already offers. The "flatten a value onto one line" routine also exists twice: once in the category file code and once as a lambda in the source-definition writer. I want one shared implementation of each, used by every caller, with no change in how category files, startup commands or source definitions are read and written. That way fixes land in one place and the copies cannot drift apart.

This file matches category names with `equalsIgnoringCase` in `findCategory`. It reads the `view=` prefix of a block and compares the mode against "tiled" and "list" the same way, setting `viewMode` to 2 or 1. Startup lines are trimmed with `trimBoth`, and anything empty or starting with `#` is skipped. It also keeps a private `oneLine` in its anonymous namespace that turns CR, LF and NUL into spaces. The text_lines copies of these helpers duplicate the toolkit's case template and blank handling, so I am moving every caller over. That covers this file, the library commands, the source-name uniquing, the source table, the source-definition reader and the category-set helpers.

I am using the toolkit's case compare and trimming here rather than keeping thin wrappers in text_lines. The toolkit compare is a template over the character type, and calls that pass a `u16string` with a `u"…"` literal won't deduce the template cleanly. So the toolkit header needs plain overloads for `string_view` and `u16string_view`. `oneLine` becomes one public function in text_lines, and both the local copy here and the lambda in `WriteSourceDefinition` go away. This file needs the two toolkit includes.

The old `isBlank` covered space, tab, CR and LF. I still need to check that the toolkit trim uses the same set; otherwise startup commands or source base keys could be trimmed differently. Tests should pin down these cases: mixed-case view modes and category names still match; startup lines with leading and trailing tabs or spaces are trimmed, and `#` lines are dropped; written values with embedded CR, LF or NUL come out on a single line.